When the console script's standard output goes to a pipe whose reader quits early, as in `quembrel dump big.idx | head`, the command now reports a write failure on standard error and exits with 1. A shell filter would instead end quietly, the way SIGPIPE ends it, and scripts and users expect that. I want the console command, when its output's reader has gone, to write nothing more and exit with 141. The `_cli` entry point should keep treating a closed output as a failure, because a program that goes on afterwards must not lose output unnoticed.

Today `Out::write_all` repeats interrupted and short writes, and counts EBADF as written only when it was built with `closed_counts_as_written`. Every other errno goes to `io_fail`, and that becomes a `Fail::Kind::Work`. `run` then prints "quembrel: " plus the message and returns 1. So a broken pipe on standard output probably shows up as EPIPE, likely because the Python process around us ignores SIGPIPE, and it turns into a noisy failure. `run` also has no idea who called it. `_cli` and `_console` reach it the same way and differ only in which `SignalWatch::Blocked` they pass, so nothing can treat the console on its own.

I am not going to put SIGPIPE back to its default. That would act on the whole process, including a program that calls `_cli` and expects to go on, and it would kill us in the middle of a write. The files the command is making would probably be left behind. Instead I add a `Caller` (Program or Console) to `run`, defaulting to Program so that current callers keep their behaviour. Only the standard-output `Out` built for a Console caller gets a new `reader_gone_ends_quietly` flag. On EPIPE with that flag set, the write returns a new `Fail::Kind::ReaderGone` that carries no message, through `Fail::reader_gone()`. `run` maps that kind to `READER_GONE_STATUS`, 141 (128 + SIGPIPE), and writes nothing. A distinct kind is better than a special message, because the exit logic can branch on it cleanly. Standard error stays as it is.

Ordering matters in `run`. At the moment a pending stop is reported only when the failure is Work. I will widen that to any kind except CommandLine, so that a stop signal that arrives while the reader is gone is still reported as a stop. The bindings change to pass a `Caller`, and they derive the `SignalWatch::Blocked` choice from it, so the two can't drift apart. The `_console` docstring should mention the 141 behaviour. While I am in `run`, I am also making it catch running out of memory or threads and turn that into a work failure ("quembrel: out of memory", or "quembrel: cannot start a thread: " and the system's text) once the stack has unwound and the command's files have been removed. `LineReader` construction moves inside that try. The header comment on `run` says so.

Tests should check four cases. The console with a closed-reader pipe on standard output exits 141 with empty standard error. `_cli` under the same conditions still exits 1 with the "quembrel: " message. A stop that arrives together with a gone reader is reported as a stop. EBADF on standard error still counts as written.